The chat box's lock switch means nothing. RichTextBox::setLocked stores a flag, but the view stays read-only whatever value it gets. Messages::AddLine still unlocks and relocks the box around every line as if that mattered. The box should simply stay read-only, with no pretend lock for callers to manage.

Right now AddLine calls setLocked(false), appends the name and the rendered pieces (text or pictures), then calls setLocked(true) before scrollToEnd. But setLocked only sets locked_ and calls view_->setReadOnly(true) either way. Since the program writes through append, the read-only state never gets in its way. The toggle costs nothing, but it suggests the sysop can edit while a line is being written, and that isn't true. The locked() getter suggests the same.

I could make setLocked really toggle read-only. But no one needs an editable chat box, since only the program writes it. So I'm removing setLocked, locked() and locked_, and dropping both calls in AddLine. The constructor's setReadOnly(true) stays, with a comment saying why. Other callers of setLocked or locked() probably exist and need a search before this compiles. A test should check that the view is still read-only after AddLine, and that the runs and pictures come out in the same order as before.